The traffic paths and the audio signal output each hold a reference to the whole main settings record, although each reads only a few fields: display and logging options for traffic, and the sound switch plus output device for audio. That ties both modules to the app settings header and makes them awkward to test on their own. Each should depend only on the values it reads, and keep seeing live changes from the settings window. The player window's settings should also be loaded from and saved to the ini file with the other windows.

Right now the Application constructor passes settings_ whole to TrafficPaths and to AudioSignalOutput. Both keep a const MainSettings&. TrafficPaths reads settings_.display in formatLine, appendComment and showReceived, and settings_.logging.logRxMsgs in logReceived. AudioSignalOutput reads settings_.interp.soundEnabled and settings_.audioOutputDevice in tone() and describe(). Because they hold references, a change in the settings window applies to the next frame or tone. That behaviour has to stay.

For TrafficPaths I will pass const references to settings_.display and settings_.logging, with the types coming from a traffic settings header instead of app/settings.h. The audio case is awkward: one of its two fields lives in a sub-record and the other directly in settings_, so I cannot hand over one sub-record. Copying the ints would lose the live update. So I will use a small struct of two const int& references, built in place from settings_.interp.soundEnabled and settings_.audioOutputDevice. Application owns settings_ and outlives both objects, so the references stay valid. The audio test no longer needs to build a MainSettings. It can use two local ints, flip them, and check the same tone and backend log as before, including the backend being remade when the device changes while a tone sounds.

Separately, startUp loads the main window settings but not the player window's, and shutDown saves only the main window, sound and main settings. I will add a load next to LoadMainWindowSettings and a save in the same short-circuit chain, so any error string from it reaches the messages window like the others.